After a full-screen toggle creates a new GL context, theme pictures show nothing or show the wrong picture. Their texture names were made only once, at start-up, for the old context. Theme backgrounds should look right again after every toggle, just as menu pictures and the font already do.

Right now scanThemes builds each theme's texture once. It calls load on "Themes/" + name + ".bmp" and stores the result in game.themes. Shell::loadTextures runs after every new window and reloads the panels, ball, menu pictures and font, but it never touches the themes. After a toggle, the stored theme texture names belong to a GL context that no longer exists. In the new context those names refer to nothing, or to some unrelated picture. The texture names need to be refreshed in place without scanning again, because scanning rewrites the log and rebuilds the list.

I'll put the path rule in one function so that scanning and reloading cannot drift apart. Then I'll add a reload that walks game.themes and reloads each picture, keeping 0 when no loader is given. Shell::loadTextures calls it at the end of its fixed order, and the documented order in its header needs updating to match. A test should check two things: after a reload, every theme's texture matches what the loader returns for that theme's path, and names and order stay the same.